Changes to the open tabs are saved to tabs.txt, but today only the changes made inside a single batched operation are merged into one save. A burst of tab changes that spreads beyond one such operation (a tab is added, navigated and activated) probably writes the file several times over, once per step. I want each burst to produce a single save of the final tab list. No save may be lost when a window closes or the session ends. When a window goes away because its last tab was just closed, the saved list should still keep that tab.

Right now ChangeBatch does two jobs. It raises changeBatches, and while that count is above zero, Layout sets paintAfterBatch and SaveTabs sets saveAfterBatch instead of acting. The destructor of the outermost batch then saves and paints. The destructor first checks that the window still binds this object through GWLP_USERDATA, because the covered operation may have closed the window. This ties saving to the scope of one C++ call. Any tab change that lands outside that scope goes straight to disk. Probably a burst's later steps arrive as separate messages, and each of them writes tabs.txt again.

I will split the two jobs. The batch becomes LayoutBatch and only defers painting, so it moves next to Layout and PaintLaidOutWindows. Saving gets its own coalescing through the message queue. SaveTabs posts WM_APP_SAVE_TABS once, guarded by tabsSavePosted, and the handler runs SaveTabsNow only if the flag is still set. Everything that happens before the queue drains then folds into one write. If PostMessageW fails, I save at once rather than drop the save. SaveTabsNow clears the flag first and keeps the existing restoring and closing early-outs.

The queue is only reliable while the window lives. A posted save that has not run by the time the window is destroyed is never delivered, and a session ending with a nonzero wParam does not drain the queue either. So OnClose and that session-end path call SaveTabsIfAsked before SaveNormalRect. It saves only if a save is pending and tabs is not empty. When the last tab has just been closed, the window goes without writing, and the saved list keeps that tab. Because the save is now asynchronous, the UI test that reads tabs.txt right after opening the fourth tab has to wait until the file holds four lines. The test should also still check that the first entry is the data folder.